Computing a UTF-16 length from UTF-8 bytes walks the input one byte at a time. It runs very often, for line starts and offsets all over the log view, so it is a hot spot. It should be faster and still return exactly the same counts for every input, including malformed bytes.

Today utf16Length loops over each byte. It adds one unit for every byte that is not a continuation byte (b & 0xC0 != 0x80) and one more for every byte at or above 0xF0. Both tests look only at the top bits of a single byte, so I can run them on eight bytes at once in a 64-bit word. I load the word with memcpy so unaligned data is fine. Shifting left by one lines bit 6 up under bit 7 within each byte, and masking with kHighs (the per-byte high-bit mask, which I need to check is defined in this file) keeps the bits that spill into the next byte from counting. Continuation bytes are then "bit 7 set, bit 6 clear". Bytes at or above 0xF0 are "bits 7 through 4 all set". Two popcounts give the count for the word, and byte order does not matter. A scalar loop handles the last fewer than eight bytes.

LogStore::offsetAtUtf16 has the same byte loop, so I let it skip whole words with utf16Length while the target unit lies beyond them, then finish byte by byte. It now tracks the index instead of incrementing pos. Tests should compare the new count with the scalar rule for lengths 0 to about 17. The inputs should include multibyte characters that straddle an 8-byte boundary, stray continuation bytes, and bytes 0xF8 to 0xFF, which still count as two units. Tests should also check that offsets returned near word edges are unchanged.